When the server ends the program's connection while the title list is open, because of a restart or an idle time-out, clicking to generate the remittance file fails today. The user gets a box saying the connection was lost, and the list is read again. Only a second click actually generates the file. That failure tells the user nothing useful and makes them repeat the action. The wanted behaviour is that the first click after such a drop generates the remittance on a fresh connection. It must send exactly the titles the user ticked, and nothing the user left unticked.

At present the test for this case, lostConnectionKeepsTheTicks, expects the lost connection to surface as an error. It checks for one box reading "Erro ao gerar arquivo" followed by the ConnectionLost failure text, with the server's words as the detail. It also checks that the counter stays at 41, that the list still shows codes 1, 2 and 3 with the user's ticks kept, and that only a second click produces "remessa 42 com 2 títulos". The cause is in Transaction's constructor. It takes the database handle and calls transaction() once, and the client library only learns the server has gone when it next speaks to it. So the very first begin fails with a connection-lost error.

I'll make the Transaction constructor retry once. The retry happens only when the begin fails, the error counts as IsConnectionLost, and dtm.noteError has been called so that the next database() call opens a new connection. This is only sound because nothing has run in the transaction yet. I deliberately won't retry statements in the middle of a transaction, since work may already have been done on the lost connection. The number of attempts stays bounded: if the database itself is unreachable, database() returns the error and we stop, and the unreachable-database test should keep its current behaviour. Any other begin failure returns at once with its error.

The screen test changes into lostConnectionGeneratesOnANewOne. After the backend is terminated, a single click must show exactly one box containing "remessa 42 com 2 títulos". I'll make that a QVERIFY2 so a failure prints the text. The test must also confirm that the counter reaches 42, that one title stays in status "A", and that the list shows only code 2. At the data-module level, a separate test should terminate the backend and check that the Transaction is active, that pg_backend_pid differs from the old one, and that it commits.